Downloads and archive unpacking each decide on their own whether the disk has room. Each compares the volume's free space with its own needs, so several running at once can each pass and together fill the disk. When a download is refused for lack of space, the caller only learns that it failed, so the user gets no explanation. I want every writer in the process to share one view of the space still to be written, measured against one free-space reserve. A download refused for room, or for size, should be reported as such, so that a notice can tell the user why.

Today `FileDownloadTask::run` asks `hasRoom` once before writing. That check is free space on the volume, minus the announced length, against `limits.minFreeBytes`. For a body without a length it asks again every `1 << 22` bytes, with zero extra bytes. The check only sees what is already on the disk. A second download that has announced 200 MB but written little yet, or an archive that `SafeArchiveExtractor` is halfway through, is invisible to it. That is the cause: concurrent writers each see the same free space and each claim it. The extractor has its own separate free-space query with a testing hook, so the two halves of the app do not even share a reserve.

The fix I want is one process-wide budget that every writer reserves from: `DiskSpaceBudget`, which the extractor also switches to. A download with a length reserves that whole length before it opens the file. A download without one starts with a reservation of zero (`jmax(0, expected)`). Whenever the next block would pass the granted bytes, it grows the reservation by at least `reservationStep`, or by the overshoot if that is larger. Reserving a step ahead keeps the bookkeeping cheap, unlike reserving per block. The alternative the code already suggests is to keep polling free space more often or to put the query behind a mutex, as the extractor does. That would not help, because the missing piece is other writers' pending bytes, not the timing of the check. With the budget owning the reserve, `Limits::minFreeBytes` goes away, and callers such as `API_Adaptor`, which set a free-space margin, need a look.

The budget is told how much of each reservation has really been written through `noteWritten`, probably so that it does not count those bytes twice once they show up in the volume's free space. For that report to be true, the bytes must be in the file when they are reported. So the `FileOutputStream` becomes unbuffered (buffer size 0), here and in the extractor's `writeEntry`. The blocks are already 32 KB, so the cost should be small.

Callers also need to know why a task ended, so I add an `Outcome` that starts as `failed` and is set on each path. It becomes `tooLarge` for an announced length over `maxBytes` or a measured body passing it. It becomes `notEnoughRoom` when the first reservation or a later grow is refused, and `complete` only under the same conditions as the old `complete` flag. A non-2xx status stays `failed` and never touches the budget. Cancellation overrides everything at the end. The file is deleted unless the result is `complete`. The outcome is stored with release order next to `finished`, before the listener is called, and `getOutcome` reads it with acquire order.

There are some edge cases to keep straight. An announced length of zero reserves nothing, and then falls through as incomplete because `received > 0` fails. The reservation lives only inside the block that handles the answer, so it is released as the writing ends, whether the end is success, failure or cancellation. The size check comes before the grow, so an oversized unknown-length body is reported as `tooLarge`, not as short of room.

The test should raise the budget's reserve above the volume's free space and restore it afterwards. It should run both a known-length body and `hugeBodyNoLength`. For each it checks that the old preset is untouched, that no new files appear, that the response callback does not fire, and that a not-enough-room notice naming the file shows up.